Selecting a repository always suggests a fetch, even one that was just cloned, pushed or fetched from a terminal. Git records those contacts on disk, so the suggestion should wait until about ten minutes after the last one. The overview should also list the remote tasks: publishing, merging a diverged branch and fetching. The tests need to follow this new timing.

Today the selectionChanged handler resets myLastFetchTime to 0 and calls setFetchSuggested(index.isValid()), so any newly selected repository counts as never fetched. In checkFetchDue, a zero myLastFetchTime skips the interval check, so the fetch is always due. That is why the test automaticFetchOnlyWhenDue asserts that suggestFetch() is true right after openWork(). It pins the clock at a fixed, very old instant, which works only because nothing on disk is consulted. I could remember fetch times per repository in memory, but that misses fetches, clones and pushes the user runs in a terminal. Git already leaves traces: FETCH_HEAD, and the logs under logs/refs/remotes that change whenever remote-tracking branches move. So checkFetchDue takes the newest of those mtimes together with myLastFetchTime. It has to follow a ".git" file holding "gitdir:" for submodules and linked work trees, and it returns 0 when there is no trace at all.

The tests now need a real clock. In automaticFetchOnlyWhenDue I start the clock at the current time. Since makeWork() has just cloned and pushed, suggestFetch() should be false. After moving the clock forward 11 minutes and calling checkFetchDue(), it should be true. In fetchWithOneRemoteDown the clock must be set 11 minutes ahead before openWork(), so the suggestion holds when the repository is selected. haveThingsTodo also gains myPushMakesSense, divergence when a workflow is set, and suggestFetch(). It needs haveThingsTodoChanged connected to suggestFetchChanged and pushMakesSenseChanged.